Line stepping and CP932 lead-byte checks are written out by hand in several recipient files. Each copy repeats the same CR/LF, CRLF and lead-byte conditions, and the copies can drift apart and are easy to misread. This file's line reader should use the project's one shared definition, and its behaviour must stay exactly as it is now.

In readLine the present code stops at CR or LF, notes a comma, and flags bytes up to 0x20 or a double quote as unusual. It skips the trail byte of a CP932 lead byte, meaning 0x81–0x9F or 0xE0–0xFC, but only when that next byte exists and is not a line end. After a comma it runs forward to the end of the line. It then sets next past a single CR, a single LF, or a CRLF pair. The other recipient files carry the same checks inline and are moving to shared helpers in store, so I do the same here and include cp932_char.h and line_steps.h.

Each replacement has to match the old expression exactly. isLeadByte must cover the same two ranges. afterLineEnd must return i unchanged at the end of the text and add 2 only for a full CRLF. endOfLine must stop at either CR or LF. A test should pin down a few cases: a lead byte right before CR or LF, a lead byte as the last byte, CRLF against a lone CR, and a comma followed by the rest of the line. Field and next positions must come out the same as they do today.